Opening a port whose name is too long for the internal path buffer silently truncates the name, so the open may go to a different, shorter-named port. An over-long name should instead fail with a clear "filename too long" error, and no device should be opened.

Right now `open_named` builds the device path into a 300-byte `full` buffer with `snprintf`, adding the `\\.\` prefix unless the name already starts with two backslashes. It ignores the return value, so a long name is cut off without notice and `CreateFileA` is called on whatever prefix fits. A truncated name can match a real port that differs from the one the caller asked for, which is worse than failing. Making the buffer bigger only moves the limit, so checking the result is the real fix.

I'll keep the return value of `snprintf`. If it is negative or at least `sizeof full`, I set `ERROR_FILENAME_EXCED_RANGE` with `SetLastError` and return `INVALID_HANDLE_VALUE`. Callers probably already treat that value as failure and read `GetLastError`, but that needs a look. The length that just fits has to be handled exactly: a result of `sizeof full - 1` still fits and must open as before, while `sizeof full` must fail. That applies both with the prefix and with a name that already starts with `\\`. A test should cover both sides of that limit.